The standard collection layer includes the disk layer directly so that it can produce the disk-health rows. The disk layer sits above collection, so the dependency runs the wrong way. Collection should no longer depend on the disk layer. The disk-health rows must still be produced when a record is read, and they should come out empty when nothing provides them.

Right now the step table in the standard collection file maps "disk health" straight to DiskHealthItems, and that needs the include of disk/DiskHealthItems.h. It is the one place where the collection layer reaches up into the disk layer. Moving the disk code down would just blur the layering. I would rather invert the dependency: CollectionContext gains a std::function field, diskHealthRows, that returns the row texts. A small local DiskHealthStep calls it when it is set and otherwise returns ItemTexts(6), six empty texts for rows 56 to 61. The step keeps its slot in kSteps, so the row order stays the same.

The callers then have to supply the collector. TForm1::Read1Click sets ctx.diskHealthRows = DiskHealthItems and includes the disk header. The replay and standard-rows test fixtures do the same, so their output matches what a real Read produces. A test should pin down two things. First, with the collector set, the disk rows are identical to before. Second, with it unset, exactly six empty rows appear and nothing fails.